The edit-panel test sources don't match the project's formatting rules. Using-declarations are out of alphabetical order, and some lines run past the column limit or are wrapped differently from the formatter's output. Reformat them so a formatter run leaves them untouched and real changes stay easy to review.

In the MIDI note selector test, the using-declarations list TestSupport::Narrow before TestSupport::EditPanelTestTree, which breaks alphabetical order. The table of note cases (60 "C" "4", 0 "C" "-1", and so on) sits on one line that runs past the column limit. The sibling test files for the name panel, the parameter panel, the module panels and the picture test have the same problems. They also have lambdas whose opening brace is on the same line rather than on its own line, and one stray blank line after an include. None of this changes behaviour. It is pure layout, and the likely cause is the files being edited without running the formatter.

I'll move Narrow after EditPanelTestTree and rewrap the case table into aligned rows of three. I'll apply the same ordering and wrapping in the other files rather than fixing only this one, so the whole group ends up consistent in one pass. Because every expected value and case entry stays identical, there is nothing new for a test to pin down. The existing tests should simply compile and pass unchanged, and a formatter check should then report no differences.